Only the example-label path is checked when a job is sent to the 80 mm disc media (media=om_cd-80_80x80mm) on the "disc" printer. PDF and PWG raster submissions to that media are never checked. They should complete, decode cleanly, keep every dot within the 80 mm ring, and print a real image rather than a near-empty one. Users send these formats to mini discs, so a regression there would go unnoticed.

The test EightyMillimetreMediaPrintsInsideItsRing checks that the decoded dots reach no farther than 39.05 mm and farther than 38.5 mm. It also checks that the job equals what EncodeWithTool produces with "--disc-size 80". That covers one route only. A PDF should be rendered at the 80 mm page's size, and a raster page has its own path. Either could place content on the 120 mm geometry, or scale it wrongly, without any test failing. I want both formats sent through the server to "disc" with media=om_cd-80_80x80mm, each routed to its own device output name so they don't overwrite each other.

I'll make a temp directory and write a one-page PDF and a 600 dpi sRGB PWG page of DotsPage(600). Then I'll loop over the two file and MIME pairs. I derive the output name "mini-pdf" or "mini-pwg" from the format's first letter, which is enough for two fixed formats. For each one the job must reach IPP_JSTATE_COMPLETED, and the decode must be clean. The farthest dot must stay at or under 39.05 mm. I skip the 38.5 mm lower bound here because the document content need not reach the edge. A count above 10000 dots catches a blank or collapsed render. Each assertion is tagged with the format so a failure names its path.